Tambrel cannot send MIDI clock to external gear. Drum machines and sequencers that follow clock cannot stay in time with the patterns, whichever device plays the notes. I want an optional MIDI clock output on JACK, either connected to a named port or left open for other programs to connect to. When it cannot open, I want a clear reason why.

Today discoverMidiOutDevices opens one JACK client for the JACK devices and the synth's audio. It builds the device list on that client and then drops its own handle to it. A clock port has to live on that same client, beside the devices, so I split out the connection step and the listing step. discoverMidiOutDevices keeps its signature for callers that do not want clock. A new discoverOutputs returns the list together with the clock port and, when no port opens, a string explaining why. The optional destination has three states. No value means no clock at all. An empty string means register the port but do not connect it. Any other string names the port to connect to.

When JACK is not running, the client is null and JackClockPort::open has to fill in the reason. The Windows build gets its own discoverOutputs that gives that reason whenever a clock destination is given. The header now needs clock_sink.h, memory, optional and string. A test against a private JACK server should check four things. The clock port connects to the gear. Song Position and Start arrive first. The clock count equals 3 plus the number of steps times the clocks per step. Clocks fall on the steps' frames.